The move sheet cannot really be used from the keyboard. Whenever the model reports a change in state, statuses or busy, every destination line is torn down and rebuilt. Any focus a keyboard user had on a line is lost, and a button disabled while a move runs hands focus off to whatever comes next. The sheet also opens with nothing useful focused. It should open with a visible focus ring on the first destination that can take the file, so Enter moves it there. Focus should stay on the line being used, Tab should follow the on-screen order, and removing a line should not break anything.

Right now rebuildRows runs on stateChanged, statusesChanged and busyChanged. It takes every item out of the rows_ layout, deletes the widgets later, and builds fresh lines: a DestinationButton, an optional renew button, a favorite button and a remove button, made inline through a local plainButton helper. When there are no destinations it adds an EmptyState, then a stretch, then shows everything so it counts in the height. Any focused line widget is among the ones destroyed, so a keyboard user on a line falls back to nothing on every model signal, and a busy toggle during a move is enough to trigger that. Rebuilding synchronously inside the signal is also risky. Clicking "remove" makes the model emit while that same button is still inside its clicked handler.

I want each line to follow its destination in place rather than be recreated. The project already has KeyedRows, which the storage explorer used to sync rows by id. So the line becomes its own widget, DestinationLine, fed a DestinationRow, the busy flag and a struct of actions (move, renew, toggleFavorite, remove). KeyedRows syncs those lines by row.id into the existing VBox. It inserts from index 1, because the placeholder now lives permanently at index 0 and is only shown or hidden. The trailing stretch is added once. New lines are shown immediately so fitList and fitHeight still measure correctly. To avoid deleting a button during its own click, the refresh goes through QueuedRefresh following the three model signals, so it runs queued. showMoveChanged stays a direct connection, because closing the dialog is harmless.

Keeping widgets alive is not enough on its own. When a move starts, busy disables the controls, and Qt moves focus to the next enabled widget. So refresh captures focusWidget() as a QPointer before syncing, plus whether it sat inside list_. Afterwards, keepFocus handles three cases. If the held widget was in the list and is now gone, its line was removed, and focus goes to the first destination. If it still exists but is disabled, I remember it in waitingFocus_ and park focus on the sheet itself. If a waiting widget is enabled again and the sheet still holds focus, I hand focus back and clear the wait. The "sheet still holds focus" check keeps me from stealing focus the user moved elsewhere meanwhile.

focusFirstDestination walks destinationRows in display order and focuses the first line whose main button is enabled. A stale grant has a disabled main button, so it is skipped. If no line qualifies, focus goes to the "other folder" button. The constructor calls it after the first refresh. Since focus set before the window shows is not drawn as a keyboard ring, showEvent sets WA_KeyboardFocusChange. Because lines are inserted later than the form widgets, Qt's tab chain would follow creation order. I override focusNextPrevChild to call orderTabsAsLaidOut first, and I make the scroll area NoFocus so it is not a tab stop of its own. The title gets an object name so tests can find it.

The header needs to swap the QVBoxLayout pointer for the KeyedRows unique_ptr, the placeholder and waitingFocus_, and it needs the refresh_ member. refresh_ must be declared so that it is constructed after model_.

Tests should pin down several things. The sheet opens with focus drawn on the first destination. When a stale or newer destination sorts first, the first usable one gets focus. Focus stays on the chosen line across a busy cycle. Removing a specific line by id works once posted events are flushed, because the refresh is now queued. The existing subfolder test must remove the parent's line by its id rather than relying on order, and it must send posted events before it checks the form.